The flood probe reports thread and descriptor counts from before the enumeration and at its peak, but nothing from after the call returns. A run can therefore leave threads running or sockets open once EnumCameraObjects is done, and the test will still pass. We want the probe to also report the counts after the call finishes. The flood test should then be able to check that both are back at their starting values, so that nothing left behind goes unnoticed. The baseline descriptor count must not include anything the probe's own watcher holds open.

Right now main loads the adaptor, starts the Watch, sleeps 20 ms, and only then reads threadsBefore and fdsBefore. It prints BEFORE/PEAK pairs for threads and fds. There is no reading after EnumCameraObjects returns, so a leak shows up only if it pushes the peak past the test's limits. Adding an AFTER figure to each pair fixes that. The test-side ProbeReport will gain threadsAfter and fdsAfter, and the flood test will check both for equality with the before values. The printed line becomes threads=BEFORE/PEAK/AFTER fds=BEFORE/PEAK/AFTER, so the header comment and the parser that fills ProbeReport need to follow. The parser probably splits on '/', and that still needs a look.

Where each number is read is the real subtlety. The watcher every 2 ms opens 8 files, so any descriptor sample taken while it runs can include some of those. That would make an exact before/after match flaky. So I read fdsBefore before watch.start() and fdsAfter after watch.finish(), when the watcher holds nothing. Threads are the opposite case: the watcher's own thread counts, so threadsBefore stays where it is after start, and threadsAfter is taken just before finish(). Both ends then include exactly one watcher thread. Moving fdsBefore earlier shifts the baseline that the existing peak-minus-before bound (256 + 2) uses. Excluding the watcher's files from the baseline only makes that check stricter, which fits its purpose.

The test should pin down strict equality for both after values. For descriptors that only holds if the adaptor closes everything before EnumCameraObjects returns. For threads it only holds if the adaptor's workers have exited by then. Any delay in teardown will show up as a failure, which is what we want to catch.